The tide file formatter takes the requested time zone as a bare count of minutes east of UTC. Every caller has to remember the unit, and any code that converts it must multiply by sixty by hand. A plain int is easy to mix up with hours, seconds or sign. The formatter should take the zone as a proper UTC-offset value, the same kind the rest of the tide request now carries.

Right now FormatTideFile and the per-line helper EventLine take an int zoneMinutesEast. EventLine builds the local time as event.utcSeconds plus zoneMinutesEast times 60.0. It then rounds to the nearest minute before turning the result into a civil date. The request struct is getting a UtcOffset zone in place of its int, and the program and the day-levels code switch to SecondsEast(request.zone). That leaves the formatter as the place still taking the raw int. So I change both signatures to UtcOffset and compute the local seconds with SecondsEast(zone). That keeps the conversion in one helper and stops the minutes-versus-seconds arithmetic from being repeated.

The header needs core/CivilTime.h so the formatter's declaration can name UtcOffset. The rounding, the feet conversion and the "-0.00" guard stay as they are, so the output text should not change. The existing tests pin this down once their literal offsets are wrapped as UtcOffset. One test uses -240 on the Boston layout. Another uses 630, which pushes an event across New Year into 2027 and checks the sign and midnight crossing. The others use zero.